Today a running transfer with the radio can only be dropped outright, with no report. For a write that is mid-send, that can leave the radio half-written partway through a packet. Users need a stop that lets the packet in flight be acknowledged and then reports how many rows were written. Reads and other phases can still stop at once.

Right now TransferEngine::abandon() is the only way out. It puts the state back to Idle, turns the timers off, drops any pending retry and closes the port, and it reports nothing. For a write in State::Transfer that cuts the exchange at an arbitrary point. receiveAck() already has the natural boundary: once an acknowledgement arrives it checks counter_ against params_.endRow and either finishes or sends the next packet. So I'll keep a stopRequested_ flag and make that check also finish when the flag is set. stopAfterPacket() sets the flag only for a write in Transfer and returns true. Anything else (a read, the handshake, a retry pause) falls through to abandon() and returns false. start() must clear the flag, or it leaks into the next transfer. If the acknowledgement never comes, the reply time-out fails the transfer as it does now.

The session has to check stopRequested() in onFinished so a stopped write is reported as stopped and not as complete. It can work out the rows sent from counter() minus firstRow. The test should stop a write after progress reaches 10. It should then see 11 'X' packets, counter 11, finished reported, stopRequested true and the port closed. It should also check that a stopped read reports neither finished nor failed.